The differential calculator accepts a negative tolerance and goes on to its other checks and results as if the value made sense. A tolerance below zero should be refused with only the message "允差不能为负数", so users see the real problem and the current results list is left alone.

In the spec oracle, `expectedRefusal` checks in a fixed order. First, an empty text in fields 1 to 5 returns `missingInputOutcome()`. Then it builds a refusal with `replaceResults` set, which empties the list, and works through the model checks. Nothing looks at the sign of the tolerance in `f[5]`, so a negative value falls through to those list-emptying refusals or to a full calculation. I place the new check right after the empty-field test, so an empty tolerance still gives "请输入数值". It also comes before the model checks, so a negative tolerance with no model gives the tolerance message, not "选择机床型号". The outcome sets only `message` and leaves `replaceResults` at its default, which is probably false, so the list stays as it is. I also add a line to the header comment.

The production side needs the same check and message constant in `calculateDifferential`/`runCalcCommand`. Those must still never throw. I need to confirm what `numericValue` returns for text that does not parse, because that decides whether junk input could trip the check. Tests should pin three things. A value like "-0.01" gives only this message. An exact "0" or "-0" passes, since the test is strictly below zero. With the model empty too, the tolerance message still wins.